When a group heading is supposed to stay with its first row, the report can still print that heading at the very bottom of a page and push the row onto the next page. An orphaned heading is hard to read. When a heading is kept with its row and the two don't fit together, the heading should move to the next page and print above its row. Headings that do fit should stay where they are.

The group band already has a keepWith setting, which can point at the group's row band. The layout has to honour it when breaking pages. It should ask whether the heading and its first row fit together above the room reserved for the footer, not only whether the heading fits. If they don't, the page break goes before the heading. Keep-with is opt-in, so a heading that has no keepWith set must behave exactly as it does now. A heading that fits together with its row must not move either, so this cannot become a blanket rule to break before every heading.

The test uses TestReport with 46 rows in front of the first group. At that point the heading (25) fits above the footer's room but not together with its row (19). I'll write it as a data-driven pair, kept and not kept, and find each text's page number in the PageStore. In both cases "Fila 46" is on page 1 and "Dato 1.1" on page 2. "Grupo 1" is on page 2 when kept and page 1 when not. "Grupo 2" is on page 2 either way, which shows that a heading with enough room is not moved.